Office documents carry much more formatting than the text model keeps today. Tab stops are always left tabs with no leaders. Underline is only on or off. Hidden text, caps and small caps, outline, shadow, raised or lowered text, character spacing, kerning, scaling, language and right-to-left runs are lost. So are paragraph effects such as keep-together and page-break-before, and paragraph borders and shading, list membership, table geometry and cell properties, and fields with no result text. A document that is opened and saved loses all of this. The model should keep these properties as read, show what the toolkit can, and hand them back to the writer and to the engine's format structures.

The header now declares the twip-based paragraph setters and getters for indents, spacing, line spacing, tab stops and alignment. The only object type is kEmbeddedObjectType. SetTabStops takes positions only. It sorts them, removes duplicates and caps them at 32, then gives the toolkit a left tab for each. A right or decimal tab from a document becomes a left tab, its leader is gone, and a save writes it back as plain \tx. Character formats have no place for anything beyond the toolkit's own properties. The writer's RunState has a single underline bool, and the engine's Agreement compares only a few effect bits.

I'll add one enum of kept properties in the UserProperty range, split into blocks: character from +120, paragraph from +150, list from +180, table from +200. Later additions in one family then don't shift the numbers of another. Each entry gets a comment with its value type and unit: twips, percent, or the engine's CFU_* and PFE_* numbering. The engine bridge can then copy values into CHARFORMAT2 and PARAFORMAT2 with no lookup table. ParaEffect bits reuse the PFE_* values. TabKind and TabLeader match the high byte of rgxTabs, which is why a tab's kind packs alignment | leader << 4. I could have built a parallel struct per block, but properties on the formats travel with undo, copy and paste, and fragment merging for free. Raw QByteArray or QList<int> blobs for borders, shading, list definitions and table rows keep this header free of those models; I'll only forward-declare ParaBorders and Shading. Fields without result text get their own object type, kFieldObjectType, next to the embedded one.

SetTabStops gains an optional kinds list, defaulting to empty so current callers still compile. It pairs each position with its kind and uses a stable sort, so the first kind given for a duplicate position wins. Duplicates are dropped and the list is still capped at 32. Center and right tabs map to the toolkit's center and right tabs, and decimal maps to a delimiter tab on the locale's decimal point. Kinds are stored only if one of them is non-zero, which keeps formats that have no kinds equal to the ones made today. TabKinds returns one entry per stop and 0 where none was kept. The engine must mask positions with TAB_POSITION_MASK before it ORs the kind into the top byte.

Numbered paragraphs also need care. The label sits where the first line starts and the text begins at the hanging indent. So SetIndents adds LabelRoomTw to the text indent. LabelRoomTw is 0 without kNumbering. With a positive offset it is that offset, but at least 360. Without one it is 720. RefreshIndents reapplies the indents after numbering changes. The char setters follow the same rule: clear the property at its default, and set whatever the toolkit can show. SetHidden gives zero width. RefreshCharOffset recomputes offsets in twips once the font size changes.

Other code has to follow. The writer moves RunState to an int ul plus the new fields, maps underline kinds to words, and writes tab kinds and paragraph effects. The engine's Agreement and DescribePara get the new masks and fields. The reader probably still needs a look to make sure it fills every property.

Tests should check these points. Duplicate tab positions with different kinds keep the first kind. A list with no kinds leaves kTabKinds unset. A decimal tab becomes a DelimiterTab. LabelRoomTw gives 0, 360, the offset, and 720 in the right cases. A document with every kept character and paragraph property survives a read-write round trip unchanged.